The cache check that runs before every companion start trusts too much. For a dirty note it takes the data file's allocated blocks as proof of writes. It cannot tell when a clean note lags behind a newer data file. It never asks the share whether the ranges the companion will download still exist there. As a result, unsent bytes can be lost, holes can reach the share as zeros, and the drive can hang on reload. The check needs to know what a note lacks below its size, the share object's size, and the note's time, all read strictly.

Today this file can merge ranges with `vereinigen` and ask whether one set covers another with `enthalten`. That is enough for the old rule: add the allocated ranges to a dirty note when they are not covered. An allocated block is no proof of a write, though. On file systems that report every byte as data, that rule would mark the whole file present. The new rule goes the other way. Below the note's size, I look at what the note does not hold, check those bytes for non-zero content, and ask the share to serve them. For that I need a few small, pure helpers here, where the fuzzer and unit tests can reach them.

The first helper is `fehlende(vorhanden, grenze)`, the gaps below a size. It walks the merged ranges with a cursor from 0. It emits a gap whenever a range starts past the cursor, and it stops at the first range starting at or beyond `grenze`. A range that crosses the limit pushes the cursor past it, so no trailing gap appears. Otherwise the remainder up to `grenze` is one gap. A zero limit yields nothing, and unsorted or overlapping input is fine because I merge first.

The second helper is `schnitt(a, b)`, the intersection of two sets. It is a two-pointer walk over both merged lists. It emits the overlap when the later start lies before the earlier end, then advances whichever range ends first. Touching ranges like {0,4} and {4,4} produce nothing because the end is exclusive. The caller needs it to find where allocated data overlaps the gaps, which are exactly the bytes the note missed. The fuzzer also uses it to pin down that the gaps and the held ranges are disjoint.

The share object's size comes from the note's fingerprint, which begins with the decimal size before the first comma. `fingerprint_groesse` takes that prefix and accepts only 1 to 19 ASCII digits. Nineteen digits cannot overflow a `uint64_t`, so I build the value without checks and then compare it against `kGroesstes`. The tests expect 9223372036854775808 to be refused, which suggests that constant is the signed 64-bit maximum. Empty prefixes, a leading comma, a sign and stray letters all yield nothing. The caller then rescues rather than trusting the note.

For the clean-note case I compare the data file's modification time, in nanoseconds, with the note's time. The companion writes RFC 3339 as Go formats it, so `zeit_lesen` reads exactly that. It needs four-digit year and two-digit fields at fixed positions, with a T or t separator and range checks, allowing second 60. An optional fraction must have at least one digit, and digits beyond nine add nothing. Then comes a mandatory Z/z or a ±hh:mm offset, and nothing may follow. I avoid `strptime` and time zones and let `std::chrono::sys_days` turn the date into days since the epoch. That is why `<chrono>` is added. The offset is subtracted so that the result is UTC nanoseconds. A malformed time is the same as an untrusted one.

Elsewhere, the declarations have to go into the internal header the fuzzer includes, probably `laufwerk/intern.h`. The cache check has to use these helpers together with the non-zero reader and the hole probe. Tests should pin down several things. Gaps must work for empty, unsorted, overlapping and past-limit input. Intersection must handle touching and empty sets. Fingerprints must cover a bare number, a number with a trailing time and hash, zero, and the rejects. Times must cover Z, a fraction, a positive whole-hour offset and a negative half-hour offset, the epoch, and the malformed forms: a space separator, no zone, an empty fraction, month 13, trailing junk and an hour-only offset. The fuzzer should check that the gaps lie within the size, are non-empty and avoid the held ranges.